Reading a large query result still costs memory for every row. Rows beyond the held limit are written to a temporary file, but an 8-byte file offset per spilled row stays in memory, so a result of hundreds of millions of rows still uses gigabytes of RAM. In-memory cost per spilled row should be a small fraction of that, and it must stay possible to open any row at random and to edit cells. Editing a spilled row should also stop growing the temporary file with a fresh copy every time.

Today `SqliteQueryRows` keeps `held_` for the first `heldRows` rows and, for every row after that, pushes the row's file offset into `offsets_`. `Values` looks a spilled row up by indexing `offsets_` directly. `Count` and `SpilledRows` take their value from its size. `SetValue` on a spilled row appends the changed row to the end of the file and overwrites its entry in `offsets_`, leaving the old copy unused. That rewrite is the only reason a full per-row index is needed. Without it, the file holds the spilled rows strictly in order, one after another, so a row's offset can be found by walking forward from an earlier one.

My plan is to keep a spilled-row counter and record the offset of every 64th spilled row as a checkpoint. To find a row I start at the nearest checkpoint and step over the rows before it with the file's `NextOffset`. That costs at most 63 steps. I also remember the last row found or written and its offset, so scrolling forward reads cheaply and repeated lookups of the same row cost nothing. The other option is to keep appending changed rows and compact the file later. I'm not doing that: it keeps the ordering problem, and user edits are few, so changed spilled rows can live in a `std::map` that `Values` checks before the file. When a row is edited I invalidate its cache slot so a stale decoded copy is never returned. `Append` and `TakeCurrentRow` switch their "nothing spilled yet" test to the counter, and every spill goes through one helper that adds checkpoints and updates the last-position pair.

Tests should check several things. Rows across a checkpoint boundary must read back correctly, both in random order and backwards. Reading the last spilled row right after appending it must work. An edit to a spilled row must survive after its cache slot has been evicted and reused. `SpilledRows` and `Count` must match what they returned before. Whether deletion and the end-of-rows path depend on `offsets_` still needs a look.